In a long document, the rich-text editor lays out every page before it paints, sizes the scroll bar or shows a change, so opening or editing a big document stalls the UI. The editor should stay responsive and show an approximate scroll range until the layout is complete, then correct it.

At present EditView::SetScrollTotal, ShowChange and Paint each ask edit.text.GetHeight(GetPageRect()) for the document's end. That call walks the whole layout, so a long text is laid out in full on the UI thread. RichText already has GetHeightSoFar, which estimates the end from the parts already laid out, and LayOutAhead, which extends the layout by a number of parts. I will make the view use the estimate and finish the layout in idle time. If the layout is not yet complete, a timer calls a slice function that runs LayOutAhead in short timed steps, updates the scroll bar and schedules itself again. That timer needs its own ID in RichEdit, separate from the size-tracking and refresh-bar timers. That ID is the only change in this header, plus dropping the font-list file from the comment's list of companion files. I prefer timed slices to a background thread because the text holds a mutex and painting also reads the layout.

There are edge cases. The estimate may fall short of the caret, so ShowChange takes the larger of the estimate and the caret's bottom. The end mark is drawn only once the layout is complete. RefreshChangedBand repaints the whole view when a change touches parts not yet laid out. Short documents should still get an exact answer at once, so GetHeightSoFar gains a threshold for the number of remaining parts it will lay out immediately. Tests should check that a short remainder gives the exact end and that an estimate with no remainder allowed lays out nothing.